The link dialog hands its result back through four separate getters, and every caller has to run exec() and then check for an empty address itself. Opening the dialog and getting its result, or nothing, should be a single step, so no caller can get the check wrong.

Right now TLinkInf exposes address(), protocol(), description() and targetName(), which just read the widgets. LinkClick calls exec(), checks address() for emptiness, and later reads all four getters to build the markup. So the rule "an empty address means no link" lives in the caller, and the dialog's state is read piecemeal. I'll replace the getters with one ask() that runs exec() and returns std::optional<LinkMarkup::Fields>. That gives nullopt when lnk is empty, and otherwise the protocol, address, description and target.

I won't use exec()'s return code as the cancel signal. Closing by the frame isn't a real cancel, and the current behaviour decides on the address text alone, so I'm keeping that rule. LinkClick has to move to the optional and field names. Any other users of the removed getters still need checking. A test should check that an empty address yields nullopt and that a filled form returns exactly the four field values.